The simulator window's test program builds and runs only on Unix. It needs to build and pass on Windows too, since the project now also runs its tests there. Today the program pulls in a Unix-only header unconditionally and has a CPU benchmark mode that only Unix can support. Some tests also assume things Windows does not give: that a single tick is drawn exactly once, that dragging the picture moves the window by the window's own hand, and that the platform can be started with no OpenGL at all. On Linux, the tests should keep checking exactly what they check now.

The test file includes sys/resource.h at the top with no guard. runBenchmark uses it to measure the process's user and system CPU time over a timed run, and main() dispatches "--bench SECONDS [hidden]" to it for bench/sim_cpu.sh. A Windows compiler has no such header, so the whole test program fails to build there. I intend to fence the header, runBenchmark and the --bench dispatch in main() behind Q_OS_UNIX, not write a Windows equivalent. The benchmark serves a shell script that only runs on Unix anyway. Putting the guard on the dispatch as well as on the function keeps main() compiling and keeps the anonymous namespace free of an unused function.

Three tests rest on platform behaviour. The hidden-ticks test waits 300 ms after the one refresh and expects framesRendered() to still be exactly 1. Windows may send an expose event that asks the widget to repaint its first frame. That redraws the same frame of the same tick, so on Windows I relax the check to at most 2 and keep the exact comparison elsewhere. The frame's contents are still compared with makeFrame afterwards, so the real guarantee, one tick producing one frame, stays pinned. The drag test depends on the window system refusing the move, as under Xvfb with no window manager, so that the window follows the mouse itself. Windows always takes a move into its own modal loop, and only a real mouse button ends that loop, so synthetic events would hang the test. I leave the test out on Windows rather than try to fake the loop, and I extend the comment to say why.

For the no-OpenGL children, only the X11 platform can be told to have no OpenGL context at all. So the "no context" data row is limited to Q_OS_LINUX, while the core-profile and offscreen rows stay everywhere. I use Q_OS_LINUX there and not Q_OS_UNIX because macOS is Unix but not X11.

Other test files need matching work. The serial test gets a COM1 default port, and the Sandbox helper points APPDATA instead of XDG_CONFIG_HOME on Windows. The toolbar height also needs pinning so the Windows style doesn't shift the panels. What the tests should pin down is that every Linux check stays as strict as before, and that on Windows the program builds and each remaining test runs to an end and passes.